Today the RTP channel accepts any datagram whose source address is the camera's, whatever its source port. Another sender on the camera's host, or a forged datagram, can then reach frames or RTCP handling. Only the camera's negotiated RTP and RTCP source ports should count.

CBaseRTPChannel::OnRTPPacket checks only that from.sin_addr matches cameraAddress. It sets packetEvent and hands the packet to rtcpHandler.NoteSequence and ProcessRTPPacket. CRTCPHandler::OnDataReceived filters on address alone too. The SETUP answer's server_port pair is never parsed. So the response parser needs to read that pair, which also means strict port numbers with 0 for anything malformed. The RTSP client user then gets an OnSetup callback that passes both ports to a new SetCameraPorts on the channel.

When no port is stated, I latch the first packet's source port with a compare-exchange on an atomic, since packets arrive on another thread. packetEvent stays set for any sender from the camera, because the stale-port probe in OpenRtpPorts relies on it. The latch resets when a port pair is taken and on RestartStream, and CRTCPHandler::Open clears the peer port. Tests should cover RTCP from the camera address on a different port being ignored, including a BYE, and the parsed 6970-6971 reaching OnSetup.